When a drawing's views were made by one template and the user switches the drawing to another template with KQ_DR_edit_template, the drawing should end up with a single set of views that matches the new template. Views that both templates name should be kept as the same view objects, with their settings such as hidden components intact, and moved to the places the new template gives. Views that only the old template had should be deleted. The sheet should take the new template's size. Today nothing guarantees this outcome, and no test covers it.

I am working on KQ_DR_edit_template. It takes a dialog id, a part, a template short name and the draw record, and it replaces the drawing's template. When the drawing's views came from the old template, replacing the template must not leave the old views sitting next to new ones. Views that the old template made and the new one does not should also not survive. The user's work on the views that stay, such as components hidden in them, must not be lost. That means a view both templates name has to stay the same view object and only be moved to its new reference point.

My plan is to compare view names. I take each template's view names and match them against each drawing view's name, using the part before the '@' in upper case. A view whose name is in the old template's list but not in the new one's is deleted. A view that is in both lists stays. A view in neither list was probably added by hand, so I leave it alone. I read the names with KQ_DR_ask_view_names_in_template after resolving the template file through KQ_DR_get_full_path_name and kind_folder. Reading them loads the template part, so I close it afterwards, but only when this read loaded it and it is neither the display part nor the work part. I compare by name rather than by geometry or by order, because names are the only thing the two templates reliably share.

Deletion order matters. I delete section views first, so that deleting a parent view never leaves a section view without its parent. I use stable_partition on QX_DRAW_ask_section_line_of_view to put the section views ahead of the others. If the template cannot be found, I treat it as having no view names. Then, when it is the old template that cannot be found, I delete nothing instead of failing. The existing placement and sheet-size code still needs a look to make sure it moves the kept views to the new template's points instead of recreating them.

The test builds two templates. The A2 template has CORE, CAVITY and FRONT, and the A1 template is 841 by 594 with CORE and CAVITY at new positions. It makes the drawing from A2 with auto-views on and hides the pin in the first view. Then it switches to A1. The test should check these outcomes:
- exactly two views remain, with the same tags and names as before;
- FRONT is no longer alive;
- CORE's reference point is 200, 300;
- the pin is still hidden in CORE;
- the drawing's custom_size[1] is 841.